The table block has no unit tests, so any change to how it lays out, paints, splits or exports tables goes unchecked. The table needs tests for how columns share spare width, how row height limits come from cells, how cell backgrounds, borders and margins are painted, how a table splits across pages, and what HTML it writes. The row-building calls the parser uses are now AddRow and ClearCurrentRow rather than BeginRow and EndRow, so the tests build rows with those names.

The table block already sits on the same base as the other blocks that the distribution tests cover, and those tests already provide a Pages fixture, a recording canvas and a counting TestBlock. I can add table tests next to the existing stream tests and reuse all of that. The parser builds each row with AddRow, adds cells with AddCell, calls ClearCurrentRow at the end of the row, and calls AllRowsAdded at the end. The tests should drive the table the same way so they match real use.

I will write two small helpers. One builds a cell size with a "has" flag for each bound that is not negative. The other builds a cell stream holding a single TestBlock of a fixed height and width 4. I also need a setter that sets all four cell margins to zero, so that the width arithmetic stays exact.

For widths, I use three columns with ranges 10 to 20, 20 to 40 and 30 to 60. The width limits should be 60 and 120. At 90 the spare width should go to each column in proportion to its range, giving 15, 30 and 45. Widths just above the minimum or just below the maximum should land on the bounds within 1e-9. A width of 10, below the minimum, should still give the minimums and not shrink the columns. A following row with one cell spanning all three columns at width 45 gives 15 per column, which should raise only the first column's minimum and make the lower limit 65.

For heights, one cell has a fixed maximum of 5 and its neighbour has a natural height of 6 plus plain margins of 1 and 1. The row maximum should then be 8. A row with no cells should get the large sentinel maximum of 999999999 and a minimum of 0. A row whose cell has bounds 3 to 9 should add exactly those bounds. The table's limits are the sums of the row limits.

For painting, I distribute a single cell into a 30 by 20 area and read the canvas log. The log should hold three border lines, each reaching half the crossing border's thickness past the corners. The bottom border of 1e-7 should be left out as too thin. The text should sit at the bottom of the cell inside the margins, because vertical justification 2 means bottom. The row and cell areas should carry their ids, and the cell should carry its background colour.

Splitting is where memory errors could hide, because the pieces share their cells with the original table. I test 5, 6 and 7 rows of height 10 against an available height of 45. Five rows should not split, since both pieces need at least three rows. Six rows should split three and three, and seven rows four and three. Both pieces should report IsSplitPiece. The second piece's first cell should be the same pointer as the cell in the original table. The first piece should keep the whole table's width limits. TestBlock::s_alive should show that deleting the pieces frees no cells, and that deleting the table frees each cell once.

Finally, I pin the HTML output exactly. This covers the centred wrapper div, colspan, the mapping from justification values to align and valign, the background colour in hex (white when no background is set), and an empty row that writes an empty tr.